Every line that scrolls into the history is kept as its own row object with its own storage. That costs memory and allocations in proportion to the history, and for a terminal with a large scrollback limit it adds up. I want stored lines to cost little more than their content, with no allocation of their own. Nothing may be lost on the way. After many thousands of lines have passed through, each kept line must still have its characters, combining marks, underline styles and wrap flag. Lowering the limit must keep the newest lines.

Today the history is a vector of `Row`, filled up to `limit_` and then used as a ring indexed from `head_`. `push` stores a trimmed copy of the row, and `popNewest` hands a line back for resize. Each `Row` probably owns its cells and its extras (combining marks, underline) separately, so every stored line brings its own heap blocks. With a limit of ten thousand lines, that means ten thousand small allocations and their overhead. When the ring wraps, old rows are overwritten or reassigned one by one.

My plan is to keep all lines' cells in one shared ring arena and the extras of the few cells that have any in a second one. Each line then keeps only a small record: a position and count in each arena, plus the wrap flag. That record is asserted to fit in 16 bytes. Reusing `Row` objects from a pool would still leave a per-line buffer sized to the widest line it ever held, and it would not make the memory contiguous. The catch with arenas is reuse. As the oldest line goes, its space is handed to newer lines, and the positions wrap around. If the bookkeeping is wrong, a line can end up reading a neighbour's cells or extras. Lines of very different lengths make the arena boundaries fall in awkward places, so the test has to mix them.

The scrollback can no longer hand out `Row` references. `line(i, columns)` returns a `LineView`, and `Terminal::line` uses it directly. Reflow has to read history through `LineView`, and since `LineView` can't compute it, reflow receives the content length from outside. `popNewest` and the `Row&&` push go away, so resize probably needs its own path for pulling lines back. `setLimit` must drop the oldest lines and free their arena space.

The test pushes 25,000 lines through a 40-column terminal with a limit of 3000. Each line holds its number and then `i % 41` more cells: some carry an acute accent, some carry a curly underline, and every seventh line is long enough to wrap. I rejoin the rows across wrap flags and skip the first line, which may have lost its start to the limit. Every other line must match its expected text, and the numbers must be consecutive, ending at `Lines - 3`. On every row, a curly underline must appear exactly on the `u` cells and nowhere else. The same check then runs after shrinking the limit to 500.